A symbol's used-by list can hold uses carved from a unit's store and uses it owns itself. If the list outlives the units whose stores held some of its uses, clearing it reads those freed uses to decide which to delete, which crashes or corrupts memory. The list must be able to free its own uses correctly no matter what order units and symbols are torn down in.

Today TqlUsedByList keeps raw TqlUsedByLocation pointers, either FOne or FMany. When FHasOwned is set, Clear walks every entry and calls IsOwned() on it, which reads FMarks inside the use itself. Entries that came from a unit's TqlUseStore live in memory that the unit frees. If the project and its units go first, Clear dereferences dangling pointers just to learn that it should not delete them. The owned/not-owned fact has to be readable without touching the use, so I am moving it into the list entry. An entry becomes a uintptr_t holding the use's address, and the lowest bit marks a use the list owns. A side bitmap or a second array would also work, but it would cost storage and a second allocation path in Add. The pointer bit costs nothing, because TqlOwnedUse alignment is above 1, and I am asserting that where the mark is set.

Add, Entries, Clear and GetLocations all switch to TEntry. GetLocations masks off the mark before handing back a pointer, and pool sizes use sizeof(TEntry). IsOwned and the friendship it needed go away, since the list no longer asks the use. The Owned bit in FMarks is not removed, and other code probably still uses it. For the test, I will declare the symbol before the project scope so that it is destroyed after the project and its units. Its list should mix store uses from unit B with an owned use for an include file that has no unit. The test should check the index order and that the owned entry reads back its file index.